The live run has two gaps. If the audio input stops delivering partway through, because it was unplugged or its sound system died, the run keeps going in silence with a note possibly still held. It should end after a second, say so once ("No sound has come from the audio input for a second: it was disconnected, or its sound system stopped. The live run has ended."), send the last note-off and close the MIDI port. A restarted run must also start clean, not with samples left over from the previous run. The live tests need to pin both behaviours down, and they should stop relying on fixed sleeps.

The current smoothing test feeds four seconds of a single C, sleeps 150 ms, and checks for at least three blocks, a pitch of 72 and a smoothed pitch of 72. Because the tone never changes, the mean over any window is 72. The test would pass whether the display averaged two blocks, three, or every block so far. It also depends on 150 ms being enough on a loaded machine. That is the same kind of scheduling worry that leads the test JACK server to run synchronously by default.

I want the window to show up in the numbers. My plan is three blocks of C followed by two of G, delivered at real speed with the capture stopping once its samples run out. The test then polls, for at most 500 tries of 10 ms, until exactly five blocks have been analysed. It also asserts that no block was dropped, since a dropped block would shift the window. With transpose 12 and full quantize, the last pitch should be 79, and the smoothed pitch should be the mean of 72, 79 and 79. A two-block window gives 79 and a four-block window gives 75.5, so both of those fail. I write the expected value as that same division so that the floating-point result matches exactly.

The disconnect case is missing altogether. An input that never delivers is already given up on after a timeout, according to the neighbouring test. An input that delivers for a while and then goes quiet is a different case, and the run should end a second after the last samples arrive. The new test delivers one second of A at the scripted capture's default speed, which the comment puts at four times real speed, so the samples end about a quarter of a second in. It then keeps calling checkInput every 10 ms until that returns false. The run must no longer be running. A second call to checkInput must also return false, which is how I check that the message is given only once. The elapsed time has to be over one second and under three. The notifier must hold exactly the one message. There must be exactly one note-on, and the port log must end with a note-off, a line beginning "80", followed by "close 0", so that no note is left sounding on the synthesizer.

The restart case catches stale state. The first run gets four blocks' worth of A minus 64 samples. The test waits until all of it has been delivered and three blocks have been analysed, then stops. That leaves almost a whole block queued. If the queue survived, the next run's first block would be nearly all A. So I load C into the same input, start on port 1 and stop. The first note-on must be 60. This relies on the second run producing at least one note-on before or during stop. I still need to check how stop treats the queued samples, so that this test is reliable and not timing-dependent.

The scripted capture probably needs some extension for all this. These tests call for a speed argument, a flag that stops delivery once the samples run out, a count of samples delivered, and a way to replace the samples between runs. The session probably needs a count of dropped blocks. On the engine side, the change that goes with this is a silence watchdog that closes the run properly, plus a queue that is cleared at start.

The edge cases I have covered are an input that goes quiet late versus one that never starts, a message that could repeat on every poll, the final note-off ordered before the port close, and a partial block left waiting across a restart.